The page class and related parameter blocks store article IDs and flag words as plain `long` and `unsigned long`. The size of those types depends on the platform, while the persisted and Windows-facing data is meant to be fixed-width 32-bit. Serializing the comment block already needs an explicit cast to a 32-bit integer. Root-article IDs, comment-block IDs and the flag accessors should use the Windows fixed-width types consistently, so archives and flag masks behave the same on every build.

Right now `CJoxPage` keeps `m_lActiveRootID` as `long`, and `RootArticle(long)`, `SetActiveRootArticle(long)` and `ActiveRootArticleID()` all traffic in `long`. The flag helpers `SetFlags`, `ClrFlags` and `FlagsOn` take `unsigned long` and convert to `DWORD` at every use, even though `m_dwFlags` and `Flags()` are already `DWORD`. `CJOXCommentPB` has the same issue: its `m_lID` is `long`, and `Serialize` writes it through `int32_t(m_lID)` to pin the on-disk width. The mismatch lives at the declarations. Every cast is a patch over it, and a `long` that is not 32 bits would silently change what the archive operator picks.

I switch the IDs to `LONG` and the flag parameters to `DWORD`, which is the type `m_dwFlags` already has. Then the conversions in the flag helpers go away, and the comment block can stream `m_lID` directly. I prefer this over adding more `int32_t` casts, because the casts only fix the write side and leave every signature ambiguous. The sentinel `-1` for "embedded root" and "no ID" still works unchanged with a signed `LONG`. The out-of-line definitions of `RootArticle` and `SetActiveRootArticle` must match the new signatures. Other callers passing `long` or `unsigned long` probably still compile, but they deserve a look. A test should check that a comment block round-trips its ID, including -1, through an archive with the same byte layout as before. It should also confirm `FlagsOn` for combined bit masks.